When a frame reports where it changed, each changed rectangle is converted on its own. A sprite such as a tank that moves a pixel or two reports its old and new rectangles, and these overlap almost entirely. Most of those pixels are therefore converted twice. Overlapping sprite-sized rectangles should be converted once instead, while every changed pixel stays covered and the work per frame stays bounded.

Today `WindowPixels::Show` clips each changed `Rect` to the frame and calls `Convert` on it directly. The comment there says memory traffic dominates a conversion's cost. A moving tank gives two nearly identical rectangles, so its pixels are read and written twice. I want a free function, declared in the header so tests can reach it. It replaces any two rectangles whose bounding box holds no more pixels than the two areas summed. This covers overlaps and side-by-side neighbours. Corner-to-corner neighbours stay apart, because their box would be twice their pixels. After a merge I restart the inner scan at `i + 1`, since the grown box may now take in one passed over earlier. The rule never raises the total pixel count and never uncovers a pixel.

The pairwise merge is quadratic and restarts, so I don't run it on everything. Only rectangles of at least `kMergeFrom` (256) pixels, up to `kMergeAtMost` (32) of them, go into a member vector `large_`. That vector is cleared each frame and reused to avoid allocation. Smaller rectangles, like shells, and any past the cap are converted at once as before.

Tests should pin down several cases: the tank-moved-a-pixel case, rectangles far apart, side by side, corner to corner, one inside another, the box that grows and later takes in an earlier rectangle, and an empty input. A randomized check should confirm coverage is kept and the pixel and rectangle counts don't grow. The frame-to-frame window test should also sometimes add a shifted sprite-sized rectangle, so that merging is exercised end to end.